When the lookup dialog is given a class the server does not know, it reports "The Class has no queries defined for it", as if the class merely had no queries. That misleads users about what to fix. The dialog should say plainly that the class does not exist. Confirming a row from the result list should also select it exactly once, not run the selection twice.

Today, when loading the query names fails, the dialog has only that failure to go on. So it always reports the no-queries case. The Factory probably does hold the server's answer to its last request. I'll add a const helper, lastServerError(), that returns the number of the first error in that answer. It returns 0 when there was none or when the Factory cannot say, so a Factory without that information keeps today's behaviour. The dialog compares the number against kServerUnknownClass (5001). I prefer the number to matching message text, because server texts can be localized; the German "SQL-Fehler" in the other tests shows that. The test should cover both a dotted and a lowercase unknown class name. For each, FindId must return null and the box must show the unknown-class text.

Selection from the list will also come from a Return key event whose key code arrives as a 16-bit argument passed by reference. So the same selection can be reached from more than one path, and one of them may fire while another is still running. A selecting_ member guards against that re-entry. A test should confirm that Return selects once and closes the dialog. The source that produces the unknown-class message and the Factory accessor still need a look.